In the header that declares StateArray, ImageArray and DnaArray, the public: and private: access labels sit flush at column 0, while the member declarations below them are indented four spaces. This does not match the indentation the rest of the codebase probably uses for access specifiers. The labels should be brought in line with that style so that formatting checks and diffs stay quiet. Behaviour must not change.

Each of the three classes has its access labels at column 0, while the members under them sit at four spaces. The project's formatter is probably set to indent access modifiers by two spaces, half a level. Running it over this file would touch these lines and clutter unrelated changes, and a formatting check in CI would probably flag the header. The fix is to indent each public: and private: label by two spaces. I leave everything else alone: the member indentation, the comments, and the declarations such as kLower, kUpper, kFields, rows_ and the check helper.

I could instead reformat the whole file with the tool. That risks reflowing comments or other code that is already fine. Editing only the labels keeps the change limited to what is out of step. Other headers in the project may have the same issue and are worth a look, but I don't assume they do. Nothing here affects compiled output, so no behavioural test applies. The only thing to confirm is that the project builds and that the formatter leaves the file unchanged afterwards.